Several parts of the editor window handling misbehave. A maximised editor loses its normal or minimised state whenever another window is maximised. Clicking the tab of a minimised editor, or reopening a file that is already open, leaves it as an icon. Tabs never show that a file has unsaved changes, and long names crowd the tab row. The Open and Save As dialogs start in an arbitrary folder for new files. The file tree should still open the right path. Window states need to be kept, and tabs should read clearly at a glance.

Today `UpdateMergedButtons` runs on every window state change and walks all subwindows. It sets `Qt::FramelessWindowHint` on maximised windows and clears it on the others. Changing window flags re-creates the native window, so a window that was minimised or normal comes back in some other state. The `show()` call after the flag change is only a patch over that problem. The real aim is that a maximised editor draws no title bar of its own, because the main window already hosts the min/restore/close buttons in `tbMenuBar_`. QMdiArea supports this directly: if the main window sets `Qt::WA_CanHostQMdiSubWindowTitleBar`, the area moves the maximised child's controls onto the main window's menu bar. Our menus live on the toolbar, not on a `QMenuBar`. So I will create the menu bar, make it non-native so it cannot escape to a global menu, and hide it. `UpdateMergedButtons` then only toggles the visibility of our own buttons, and no window flag is ever touched.

The tab text comes from `AddEditorTab(caption, kind)` and from a copy of the same logic in `SaveEditor`. I will pass the editor itself and move text, tooltip and icon into one `UpdateEditorTab`. The text goes through a free `EditorTabText` so it can be tested without a window. Files are mostly told apart by the ends of their names ("新文件 - 1" against "新文件 - 11", or names that differ only before ".ASM"). So I elide in the middle, to a fixed width that leaves room for the icon and the close button in a 180 px tab. I append " *" while the file is modified. To keep the mark current, each new editor's memo connects `modificationChanged` and looks up its tab by caption. The tooltip stores the full caption, which `TabIndexOfHint` already relies on. `UpdateEditorTab` also sets `setWindowModified`, so a "[*]" in the window caption shows the same mark. That depends on `SetCaption` putting the placeholder there, which I still need to check. `afNewExecute` must use `SetCaption` instead of `setWindowTitle` for the same reason.

In `SaveEditor`, `setModified(false)` runs before the rename. The signal therefore updates the tab found under the old caption. After that, the existing lookup by `oldCaption` rewrites the same tab with the new name, so a Save As does not orphan the tab.

Activating a minimised subwindow through `setActiveSubWindow` leaves it as an icon. `TabMDIClick` and the early return in `OpenEditor` will both go through `ShowEditorWindow`. It calls `showNormal()` on a minimised window first, then activates it and gives focus to its widget, so typing goes to the memo.

For the dialogs, Save As only set a folder when the file already had a name, and Open set none. `DialogFolder` picks the active editor's folder if that editor is not untitled. Otherwise it walks `menuRecent_.Items()`, probably newest first, and returns the folder of the first entry whose folder still exists. If nothing matches it returns empty, and the dialog falls back to its own default. Save As keeps the current name as `fileName`, and Open uses the same folder. The file tree's first branch now reads the path from `Qt::UserRole` and no longer from `text(0)`. This probably means the visible item text is changing elsewhere, and that code must store the full path in that role.

Tests should cover `EditorTabText`: a short name passes through unchanged, a long one keeps both ends, and " *" is added only when modified. The tab mark should appear and clear as the memo's modified state changes, including across a Save As. Clicking the tab of a minimised editor should restore and activate it. Maximising one editor must leave a sibling's minimised or normal state unchanged. The dialog folder should follow the active file, then the recent list, skipping entries whose folder no longer exists.